Music cannot be paused today. Once the sound device starts, it plays until the game exits. Players want a single key that stops the music where it is and later resumes it from the same place. The choice should be remembered between runs and apply from startup, so a player who turned music off is not hit with sound at launch.

Today the only place that starts output is SoundDevice::CreateSoundBuffer. Once it has built the buffer, it always calls SDL_PauseAudioDevice(deviceId, 0) and unpauses. No method on the device stops output and later lets it continue, so the game has nothing to call when F9 is pressed. Pausing the SDL device suits what players want, because SDL stops calling the audio callback while paused, so the buffer's playback position stays where it is and playback resumes from there. Stopping the SoundBuffer would not give "go on from there" without extra position bookkeeping.

I'll add a Pause(bool) method that records the state in a paused member and forwards it to SDL. The tricky case is ordering. Game_Init calls Pause from the saved setting before the music buffer is loaded. If CreateSoundBuffer kept unpausing unconditionally, it would undo that choice, so it has to respect paused. A test should check two things. First, starting with music off leaves the device paused after the buffer is created. Second, toggling twice resumes rather than restarts.